When two processes use the same SQLite database file, for example an import running while the host or another import works, a connection that finds the file locked fails at once. It should instead wait, for a configurable time, until the other connection's lock is released. Then concurrent imports and reads do not fail just because they overlap.

Today OpenSqliteSession takes a path, a read-only flag and a statement timeoutMs that a watchdog enforces by interrupting. OpenSqliteWriter takes only the path and WriterOptions. Neither sets a busy timeout, so SQLite's default applies and a lock held by another connection fails the statement straight away. The engine's connection description now carries busyTimeoutMs, and its default is meant to be long enough for one batch of another import. The header's two entry points need to accept that value so openReader and openWriter can pass c.busyTimeoutMs through. In the session I set sqlite3_busy_timeout on the raw handle right after opening, clamping negative values to 0.

The session parameter defaults to 0, which keeps any direct caller compiling with today's behaviour. The writer parameter gets no default, so every writer caller has to decide how long to wait. The watchdog's timeoutMs is a different thing: it limits a running statement, while this limit covers waiting for a lock. The comments should keep the two apart. A test should hold a write lock on one connection and check two cases. A session with a busy timeout waits and then succeeds once the lock is released. A session with busy timeout 0 fails immediately.